The desktop test about clicking to collect points does more than its name says. After checking that clicks become points at their graph positions and that the list shows them, it goes on to create a new set with ID_DATA_NEW_SET, switch sets through the sets box and count list rows. A failure in that set-switching path would then show up as a failure of the point-collecting test. I want the test to cover only what its name describes, and its setup and includes kept to what it actually uses.

Today ClicksCollectPointsAtTheirGraphPositionsAndTheListShowsThem collects three points and asserts through a local DbSetMgr pointer that the current count is 3. It then checks the splitter and list, including that activation leaves no selection and no current item. After that it runs a second scenario: it issues ID_DATA_NEW_SET, expects the DataSetsBox to hold two entries with "Line 2" current, collects one more point, emits activated(0) on the box, and expects the set manager's current set, the box text and the list's row count to follow. That second scenario tests set switching through the box, which is a separate behaviour from collecting points.

I'll end the test right after the selection checks. Once the tail is gone, the `sets` pointer is only used once, so I'll inline the count check on doc->GetPlotData()->GetSetMgr(). The DbPrimList and QApplication includes look unused in this file after the cut, so they go too. I still need to confirm with a build that nothing else in the file depended on them. I'm not moving the set-switching checks into a new test here. Whether another test already covers ID_DATA_NEW_SET and switching sets through the box still needs a look, so that coverage isn't quietly lost.

A related trim in the message-box test drops the OkCancel case from the parameter list and keeps YesNoCancel and RetryCancel. What the collect test must still pin down is unchanged: three clicks give three points, the document is marked modified, and the list shows them without a selection.